The weightlifting heads-up display is tied to its director. It holds a pointer back to it, includes the director's and player's headers, and reaches into the director for records, row counts, the director state and each lifter's gauges. That circular dependency makes the HUD impossible to build or test on its own, and it lets the HUD read game state at arbitrary times. The HUD should only draw data the director hands it: the records for the standings and score layout, and per-lifter state while lifting. What it draws and how it behaves should stay the same.

Today the director creates the HUD with makeHud<CWLHud>(this). The HUD keeps m_pDirector and asks it for getRecord, getNrRows and isBattle. It also has its own haveLiftsBegun switch over DirectorState, so the HUD knows the director's state machine. showRankBoard, layOutScores and followLift(p, isBattle()) take no data, and each one reaches back into the director. The cause is plain: the data flows the wrong way.

I want the director to push data and the HUD to only receive it. The HUD constructor takes just the battle flag, which is all it used the director for at construction, to decide whether to make the rank board. The director builds a LiftingHudView through makeHudView and a LifterView per lifter through makeLifterView, and sets it with setView before each update and draw. haveLiftsBegun moves into the director's anonymous namespace, since the state enum belongs there. At the call sites in this file, showStandings now takes m_records. layOutScores takes m_records and m_attemptWeights. followLift gets makeLifterView(p) alongside the battle flag. I also rename the polling methods to isCaptionEnded, isResultEnded and runStandings, and every caller here has to follow.

I considered a narrow abstract interface that the director would implement for the HUD. That still leaves the HUD pulling data at unknown moments. A value snapshot is simpler and makes the data the HUD depends on explicit. Records and weights are passed as fixed-size array references so the NR_RECORDS and NR_ATTEMPTS bounds are checked at compile time. makeLifterView has to handle a null lifter: in single mode there may be only one lifter, so it returns a view with present false, and that view must draw no gauges, weight or timer.

The view has to be set before the first draw, or the HUD reads a default-constructed view. I need to check that every update and draw path, including the rank board and result states, sets it first. The record sort runs before layOutScores, so the order of the passed records still matches the ranking. A test should build the HUD without a director, feed it records and a view, and check the score rows and standings. It should also check that an absent lifter draws nothing, and that liftsBegun is false through CHOICE and true from the lift onward.